Options that take a list of values, such as --tile and --kind on the selection commands and --tile on tile-image, currently keep consuming the words after them. The files that follow are then read as tile ids or kinds. A file that happens to be named "compare" makes "--" split off new runs for other commands. Empty file names slip through for diff and for compare's new runs, and a second "--" goes unnoticed. Each option should take one value or comma list per use. Files should stay files, and these mistakes should be clear usage errors.

Right now the --tile and --kind options that SelectionOptions::add registers are vector options with a ',' delimiter, and tile-image's --tile is a vector option too. The parser lets a vector option keep taking the following positional words. So in "compare --tile 0 --kind compute base.dovaprof b2.dovaprof -- slower.dovaprof", the report files get eaten as kinds, or are rejected by the step_kind transform. In tile-image, "--tile 0 sample.dovapkg" treats the package as a second tile id. The comma list is already the documented way to give several values, so I'll set allow_extra_args(false) on all three. Each use then takes exactly one value or one comma list, and repeating the flag still works. I'd rather do that than make people put files first, because the parser should not depend on argument order here.

split_new_runs has a separate problem. It scans argv for the first word equal to "compare", wherever it appears. So "validate compare -- missing.dovapkg" treats a file called compare as the subcommand and quietly cuts off everything after "--". I'll locate the subcommand with first_word and return early unless that word is "compare". I still need to check that first_word skips leading global options the way the parser does. Once that is fixed, the example leaves "--" for the parser, and the stray file is reported as an unexpected argument.

The new runs after "--" never reach the parser, so nothing validates them. In the compare callback, when split is set, I'll walk compare_options.next. A second "--" raises a ValidationError on "compare" that tells the user to give BASE... -- NEW... with one "--". An empty entry raises "reports: empty file name", which matches what the base side reports. The base files and diff's before/after positionals currently use plain add_option with required(), so an empty string passes as a file name. I'll register them through add_file instead. It probably applies the same empty-name check that produces "file: empty file name" for inspect, but I should confirm that it also marks the positional as required, since the bare required() goes away.

Edge cases: an empty new-run entry after the separator and a repeated separator both come through split, so the checks have to sit in the split branch. The two-file form goes through the parser and add_file. A "--" with nothing after it is not my concern here. The existing tile-image test puts the file before --tile, and I'll switch it to put the file after, which shows the fix in that command.

Tests should cover: compare with --tile 0 --kind compute followed by two base files, "--" and a new file, exiting 0; empty base file, empty new run and two separators each exiting 2 with the exact messages; diff with an empty first file naming "before"; and "validate compare -- missing.dovapkg" failing with the unexpected-argument error, not being split.